When a motor is replaced by one of another family on the same port, the page for the new motor's module often stays hidden. The programmable module's page and program menu do too, because whatever the earlier motor or the offline state left in place is kept. A connected motor should always show exactly its own module's page, as if it had been connected first.

ModuleTabsFor currently returns optionals when connected. Every other module's page gets an explicit false, but the present module's page gets nullopt, which means "leave as it is". The vizu entry is only set to false when the module is not kModuleMRP. TQuenorForms::ApplyModuleTabs skips empty values, and it only touches the program menu when vizu has a value. So the present module's page is never actively shown, except the vizu page in family 2. If an earlier motor, or the offline view with viewHidden off, hid that page, a newly connected motor cannot bring it back. That is the swap bug.

Rather than patching ApplyModuleTabs to show the present page, I make the visibility a plain bool per page. Connected, a page is shown exactly when moduleType matches its type. Offline, every page follows viewHidden. vizu is also shown when generation is 2. The struct loses std::optional and defaults to false, and ApplyModuleTabs sets every tab and the menu unconditionally. The unit test should cover each family from 0 to 2 and each module from kModuleNone to kModuleMS, checking that only the matching page is shown. A window-level test should connect one motor, then swap in a motor of a different family and module on the same port, and check the pages and the program menu.